When a font family is made by more than one foundry, the toolkit's font list names it as "Family [Foundry]", for example "Z003 [urw]". When the set of installed families is built from that list, the foundry-suffixed name never matches the plain family name it is checked against. A design font that is really installed then gets dropped. Installed families should be recognised whatever the foundry suffix.

In `installedOnly`, when the primary source gives no names, the fallback fills the set with `QFontDatabase::families()`, case-folded. A family listed as "Z003 [urw]" goes into the set as "z003 [urw]". A configured name like "Z003" then fails the `contains` check, and the font is treated as missing even though it is installed. The test `configuredFamiliesCoverTheToolkits` compares the toolkit families against the configured ones in the same way, so it needs the same normalisation.

I'll add a public `DesignFont::familyOnly` and use it in both places. It cuts at the last " [" only when the name ends in ']' and the bracket is not at the start. Requiring the trailing ']' leaves a name like "Odd [Name] Sans" alone. Requiring `bracket > 0` means a name like " [urw]", with the " [" at the very start, is returned unchanged rather than as an empty string. A plain "Liberation Sans" passes through untouched. I'm using the last " [" rather than the first so that a family whose own name contains brackets keeps them. A data-driven test should pin down these four cases: the foundry suffix is stripped, a plain name is unchanged, an inner bracket is kept, and a name that is only brackets is kept.